In an online game, the window title tells the player nothing about the session. It does not show which room they joined or which seat they hold. Every title the window shows (the level, paused, a notice, anything else) should carry the room and seat right after the program's name, so a player with two windows open can tell them apart.

The window titles are built by small helpers in the titles module, such as levelTitle and noticeTitle, and they start from the program's name: "duomaze - level 2", "duomaze - paused". WindowHost sets them straight through window_->setTitle in several places. None of them knows about an online room. I want one pure function that places the session words after the program's name and leaves the rest of the title as it is. Keeping it out of the host means every title path can share it and a test can check it without a window. If the title begins with kWindowTitle, its tail follows the session. If it does not, the title is joined after " - ", and an empty title adds nothing. An empty session returns the title unchanged, so offline play looks as it does now.

On the host side, I route each setTitle call through one setWindowTitle that applies the stored session. I add nameSession to SdlHost so the online code can supply the words. The tests should pin down four things. A bare program name gets the session appended. A level title and a paused title keep their tails after the session. A foreign string is joined with " - ". An empty session is a no-op.